Character 0's barrier cell on the witch sheet overlaps character 1's casting cells. The barrier is drawn additively, and those cells are keyed. Where a keyed cell reaches into an additive one, the other cell's black shows as a box. Give the barrier its own area on the sheet so no craft or barrier cells partly overlap, and have a test that keeps it that way.

In CharTable, entry 0 puts its barrier at 64,48 with size 48×48. On the witch sheet, that region shares a corner with character 1's "1 cast idle 2" cell at 64,32 and with "1 cast down". The paint code works around this by blanking the overlapping pixels of the casting cells to the key colour. That only hides the problem: the keyed cell still reads part of the additive barrier. I would rather move the barrier to a free region, 0,104. It sits below the orbs and clear of character 1's cells. The sheet then needs to grow from 128 to 152 pixels high so that 104+48 fits. With the barrier out of the way, the casting cells can be drawn with plain CraftInto, and the castAround lambda can go.

The content test should collect each sheet's craft and barrier cells for every character. It should then require that any two of them are either identical rectangles, since characters may share a picture, or do not overlap at all. Shared cells such as "1 idle 2" reusing character 0's climbing picture stay legal under that rule. I still need to check that nothing else on the sheet uses rows 104–152.